TextField, TextView and Label each keep their own copy of font, text colour and text alignment, with their own getters, setters and defaults. The three do the same job in slightly different ways. Adding or fixing a style property means touching every class, and the defaults drift apart. Users should see one consistent way to style text on any of these controls, with each control still reacting correctly when its style changes. For example, a text field's placeholder has to follow the field's font and alignment.

Today TextField stores font_, textColor_ and alignment_ directly. It defaults to a 17-point system font, black and left alignment. setFont pushes the font to placeholderLabel_ and redraws, setTextAlignment pushes the alignment to the placeholder and redraws, and setTextColor only redraws. TextView and Label carry near-identical members. TextView uses a 12-point default, and Label uses Natural alignment plus its own line count and line-break mode. The duplication is the problem. Each class has its own setters, and the only part that differs is how each one reacts to a change.

I'll take style storage and its accessors out of the class and into a shared TextStyleHolder base that TextField, TextView and Label inherit from. Each class then has a single textStyleDidChange(Part) hook for its own reaction. I prefer this to keeping the per-class setters and forwarding to a common struct, because forwarding still leaves three sets of setters to keep in sync. TextField seeds the holder with Left alignment and Clip line breaking. Its hook sets the placeholder font when the part is Font, sets the placeholder alignment when the part is Alignment, and always calls setNeedsDisplay, so a colour change still redraws. The constructor now reads font() instead of font_. The holder's default font probably needs to match the old 17 points, and TextView's 12-point default needs checking wherever its holder gets its initial style.

Callers keep using font(), setFont, textColor, setTextColor, textAlignment and setTextAlignment, now inherited. Code that touched the old member names has to be updated. Tests should check four things. The placeholder follows font and alignment changes made after construction. A colour change triggers a redraw. The field starts with left alignment. Its default font size is unchanged.